The random physical profile each league player gets (photo variant, peak start and end, growth and decline rates) depends today on how many empty roster slots come before him. The same seed gives a player different values once a slot earlier in the league fills or empties. Each player's draws should depend only on his club and slot for a given seed. Empty slots must still be left untouched, because saved games keep empty slots empty. A test should pin down both the fixed draw order and the untouched empty slot.

Randomize_Player_Physicals walks the league clubs with For_Each_Player(MAX_LEAGUE_TEAMS, ...). For every player it draws a photo variant with Random_Int(3), then a peak start of 24 + Random_Spread(4), a peak end of 30 + Random_Spread(6), and growth and decline rates of 1000 / (10 + Random_Spread(7)). Height and weight come from ratings and use no draws. Set calls come between the draws. For_Each_Player probably visits only filled slots, so a player's place in the random stream moves whenever an earlier slot changes between empty and filled. That is the fault.

My fix is to loop over every team below MAX_LEAGUE_TEAMS and every slot below ROSTER_SLOTS myself. Each slot takes all five values up front, and a slot where Player_Exists is false then continues without writing anything. I could instead fill empty slots with the drawn values, which would keep the stream aligned just as well. I won't, because an empty slot has to stay empty in a saved game. Reseeding per player would also decouple the players, but it would change every existing sequence far more than needed. Moving the draws ahead of the Set calls does not change their order for a filled slot, since nothing between them draws. The clamp of peak start to PA_AGE, the height and weight, PA_INJURY of -1 and PA_REST of 1000 still apply only to real players.

The test has two parts. First, after Make_Card_League, I copy team 0's slot 30, which is empty in that league, seed, run the routine and memcmp the slot against the copy. Second, I reseed with the same value and replay the stream by hand. Every slot takes nine draws (the variant plus two for each of four spreads), so I burn (ROSTER_SLOTS + 44) * 9 draws to reach team 1, slot 44. That assumes Random_Int uses one draw whatever its range, which I should confirm. I then draw each spread as up minus down, in that order, and compare all five attributes.

I set that player's age to 40 so the Min_Int clamp cannot hide the drawn peak start. The test file needs the cstring and arithmetic headers.